The Game6 node's public interface is full of getters and setters that exist only so tests can poke at internals, such as the banner, Tovin, and direct state and score setters. Trim it down, and let tests reach visible pieces the way the screen knows them.

The node's header is being pared back. GetBanner and GetTovin are going away, along with the plain setters. Other tests write m_totalScore directly and will move to SetScoresForTesting. The fixture, though, still needs the banner and the companion: the arrow-click test checks the banner's level and Tovin's x position. Those objects come from the object file under known names, "banner" and "G6_Tovin". So rather than keep node accessors alive just for tests, I add fixture helpers that look them up through m_game->FindObject, the same way anything on screen is found.

Banner() needs a dynamic_cast to LevelBanner, which means including framework/LevelBanner.h here. If the name is wrong or the type differs, the cast gives null, and the test would crash, not fail cleanly. That is acceptable, since the names are fixed. Tovin() can stay a GenericObject, because GetX is all the test reads. The arrow-click test should still pin the banner level at step.level + 1 and Tovin at x -400.